The seed-corpus tests for the picture and pack loaders each open their own binary output stream to write seed files. The picture seed writer should use the shared file-writing test helper, so both corpus writers work the same way and carry less duplicated, easy-to-drift stream code.

In the picture seed corpus test, the write lambda builds the harness folder path and creates it with std::filesystem::create_directories. It then opens a binary std::ofstream on folder plus name and writes the bytes through a reinterpret_cast and a streamsize cast. The pack corpus writer does the same with its own ofstream. Both can use filetest::WriteBytes(path, bytes) instead, so the lambda shrinks to creating the directory and one helper call.

With the stream gone, <fstream> is no longer needed here, and <gtest/gtest.h> can go as well. That assumes PictureTestUtil.h already brings in gtest and the filetest helper, which I should confirm, since the pack file adds an explicit include of support/PlatformFilesTestUtil.h. Behaviour should not change: the test still skips unless ZORBLET_PICTURES_CORPUS is set, and it writes the same files with the same contents under the same folders. I should run the test with the variable set and compare the seed files byte for byte with the ones written before.